The raw permutation signal test has per-fold and per-batch pieces: pooled_cv_r2_columns computes one fold across a set of columns, and pool_cv_r2 pools fold results. Nothing ties them into a whole test, though. Every caller has to draw the fold shuffle and the per-permutation seeds itself, pick a batch size, and run the folds. That makes it easy to get the draw order wrong or to blow the memory budget. I want one fixed, documented draw sequence for folds and seeds, and one entry point that runs all folds on a refitting route under a memory bound and returns the pooled CV R² with its p-value.

Right now pooled_cv_r2_columns handles a single fold, and it dispatches on the route: the Gram block through raw_perm_unit, otherwise cv_fold_contribution. pool_cv_r2 combines fold results in fold order. What is missing is reproducible randomness and the driver loop. For draws, I take one rng::permutation of 0..n-1, cut it with linalg::fold_split, then call rng::child_seeds for n_perm seeds, and draw nothing else. I am putting that order in the header comment so tests and later callers can replay it from a generator with the same seed. Returning folds and seeds together in a small struct keeps the order in one place, instead of each caller repeating two calls in the right sequence.

For the driver I pass the work to resample::map_batches with a bytes-per-fold estimate, so the batching stays where it already lives. The estimate needs to reflect what a fold really holds. That means the fold blocks at width p via fold_blocks_bytes, plus whatever extra the route needs. Nspace adds the fold blocks again at width n_max_train, the largest training size, which is n minus the smallest fold. GramP adds a p×p block of 8·pad8(p)·p. Weighted data adds a row-scaled training block. On top of that come min(pool_threads, column count) PLS1 fits at fit::pls1_fit_bytes. Every sum and product uses sat_add and sat_mul, so a huge n or p saturates instead of wrapping. I need to check that the Primal route really needs nothing beyond the base blocks.

For tests: the draws should match a hand-replayed permutation followed by child_seeds, and the two generators should end up in the same state afterward. That shows nothing else gets drawn. Fold sizes for 12 rows split five ways should be 3,3,2,2,2. A strong signal with 99 permutations should give the minimum p-value of 0.01. Primal and GramP should agree on the p-value exactly and on the statistic up to rounding.